Two things the window reports never reach a headless run's output. The first is the notice that temporary files left by an earlier, interrupted Pivotta were removed. The second is any notice at all when the system drops change notifications while folders are watched. In that case every watched folder is looked at again, and the user should be told so in both the window and the headless report, in plain words that name the folder and how many folders are affected.

Today eventMessages builds the leftovers notice inline. It runs trCount over the message, fills in the native-separator folder after escaping it, and wraps the result in a span so the pane does not treat the escaped folder as plain text. Because the text only exists in that HTML form, headlessEventLine cannot use it, and headless runs currently say nothing about leftovers. Alongside this, the folder watcher is moving from QFileSystemWatcher to a FolderNotifier that can signal notificationsLost, so there is a new RunEvent kind, NotificationsLost, that neither presentation handles yet.

I want to follow the pattern watchLimitText already uses. Each message gets a plain-text function, leftoversText and notificationsLostText, declared in the header next to watchLimitText. The window escapes the whole string, keeps the leftovers span and wraps the lost-notifications text in a <p> main message. The headless path passes the same plain text through plain(). This moves escaping from the folder argument to the whole string, which is fine because the template itself holds no markup. The lost-notifications text uses %n for the watched-folder count and %1 for the folder. Tests should pin the window's HTML and the headless line for both events: count 3 in /photos for the lost notifications, and count 1 for leftovers in /photos.